Reading a long ini value made of two-byte characters can cut it short. When a character straddles the end of the reader's first buffer, the returned value is truncated instead of complete. Long values, such as Japanese file paths, must come back whole whatever their byte layout.

The reader probably fills a fixed buffer and only retries with a larger one when the result fills it completely. With a double-byte string, the API stops one byte short rather than splitting a character. The call then looks like it fit, and the loop accepts a truncated value. The current LongValuesComeBackWhole case misses this: "C:\\" plus 256 `hyou` plus ".mp3" is only a few hundred bytes, well under the 1023- and 1024-byte cases, so no buffer boundary is crossed. The fix belongs in the reader's growth test, which needs a look elsewhere. It should treat a result near the buffer's end as possibly short, not only an exactly full one.

The test has to pin that boundary down. I use a two-byte prefix "C:" and 600 `hyou`. The double-byte characters then start at even offsets, one sits across the first buffer's end, and the total length forces growth. I drop the trailing ".mp3", which adds nothing. I add a comment so nobody shortens the string later and loses the straddle.